Starting a decode on a large capture freezes the window for a moment before the run even begins, because every sample is copied in one go on the window's thread. The copy should happen in small pieces so the UI stays responsive from the moment the user presses Run. Cancel and capture changes must work during that copy. Each start must still end with exactly one outcome: decoded, failed or cancelled. Closing the window mid-copy must not crash or report anything.

Right now `DecodeJob::Start` assigns `nCount * 48` bytes from the request's store into `m_levels` synchronously, then spawns the thread. On a big capture that assignment is one long stall on the window's thread, and the panel benchmark's longest gap between event-loop turns is what measures it. I'll hand the copying to `CSampleSnapshot`, which copies a slice per turn. Because of that, `Start` takes a source callable instead of reading the request's store. The panel passes a lambda returning `m_session.Store()`, and the snapshot can notice if the capture changes under it. Its `copied` signal triggers `Launch`, which points the request at the snapshot's store and starts the thread. Its `abandoned` signal ends the job as cancelled.

`IsRunning` can no longer be `m_pThread != nullptr`, since a job that is still copying has no thread yet, so I'll track an `m_bRunning` flag. `Cancel` during the copy stops the snapshot and posts a cancelled outcome, so `finished` always arrives from the event loop exactly once per `Start`. `Finish` joins the thread, clears the flag and emits. I can drop the `QPointer`: the queued calls target `this`, so they are discarded if the object is gone. The destructor stops the snapshot and sets cancel directly rather than calling `Cancel`, so nothing gets posted from a dying object, then it waits for the thread. In `OnCaptureChanged` I'll set `m_bDiscardRun` before calling `Cancel`, so whatever outcome follows is already marked to be discarded.

Tests should check the following. The longest event-loop gap stays small while a large capture is copied; the benchmark will now print it per run. Cancelling mid-copy yields one `finished` with `bCancelled`. A capture change mid-copy also ends the job as cancelled. Destroying the job mid-copy emits nothing.